Two things about the main window need to hold, and they need tests so they keep holding. First, the playback size limit set under FMain/PlaybackLimit must reach the window's session. A missing, oversized or non-numeric value should fall back to 2 GiB. A sensible value, such as 100,000 bytes, should be used as given. When the limit is reached during a broadcast, the playback file should stop growing and the user should be told why. Second, a window position saved on a monitor that is no longer attached should not restore the window off-screen, where the user cannot reach it.

The shell tests already check that a saved layout comes back. TheServerListKeepsItsLayout expects the window at the stored QPoint(200, 150). Nothing yet covers a stored position that no longer lies on any screen. Nothing covers the playback limit setting either. Both are things a user changes or runs into outside the program, so I want them fixed in tests at the level of the real window. That means going through Store and Start, as the other shell tests do. Unit tests of some helper would not show that the window actually applies the result.

For the limit, I loop over four cases in one test. In each case I close and reset the shell and clear FMain/PlaybackLimit from the "Halvorn"/"Orvanta" QSettings. I store the value only when the case has one, start again, and check shell->session().playbackLimit(). The cases are an absent value, 8 GiB, the string "lots", and 100000. The first three should give 2 GiB and the last should give itself. Starting fresh each time matters, because otherwise one case's value could leak into the next. I also clear ticked, which the fixture probably uses to track startup.

The last case leaves the limit at 100,000 bytes, so I drive a real broadcast against it. I connect through CIP and BConnect and wait for the "Waiting for broadcast to begin ..." status. Then I start a game whose frames come about every ten seconds of play, at 30 to 70 KB each, with noise on every frame. That way the limit is crossed after a few frames. I wait up to 60 s for a status containing " would make the playback file larger than 97 KiB, ignored". 100,000 bytes in KiB, rounded down, is 97. Then I read recordings/Orvanta.rec. It must be non-empty and at most 100,000 bytes. It must also be a prefix of the relay's recording1.rec, which shows that frames were kept whole and in order up to the limit and none after it. Searching the statuses needs std::any_of, so <algorithm> comes in.

For the lost monitor, I store Left 5000 and Top -3000 and start. Then I require that the primary screen's availableGeometry contains the window's frameGeometry, so that the whole frame, title bar included, is visible and not just its corner. If it fails, the message gives the position and screen size. This needs <QGuiApplication> and <QScreen>. The code that applies the saved position probably needs to clamp against the available screens, and I still have to look at how it does that today.